The audio processor keeps everything on one flat object: the patch definition (wave form, filter cutoff and resonance formulas, filter type, oscillator and expression fields, compile messages, slider values, curves, program settings) sits right next to the running voice state (signal buffers, fade amplitude, internal block length). That makes it hard to tell what a saved patch consists of versus what a playing voice owns, and hard to reason about or reuse either on its own. The processor should hold the patch definition and the voice rendering state as two distinct groupings, with the voice evaluation tests following that structure unchanged in behaviour.

Today the voice evaluation tests reach straight into the driver for everything. FilteredVoice sets filterType and calls setFormula on waveForm, filterFrequency and filterResonance, reporting compileMessage if the wave form fails. Other tests read buffers.filterOmegaSquared, buffers.voiceOutput, buffers.oscillatorPhases, amplitude and internalBlockLength, and call getOscillator directly on the driver. All of these are members of one flat processor, so the tests cannot express which values describe the patch and which describe the sound being rendered.

I am splitting the processor into a patch part and a voice part, and these tests have to be rewritten to say which side each member lives on. Formula fields, filterType, getOscillator and compileMessage go to patch; buffers, amplitude and internalBlockLength go to voice. Judging from the other test files moving at the same time, patch also takes changeFormula, getExpression, patternG, programName and the rest of the program settings, with the curves nested one step further as patch.curves, while the slider buffers move under voice.buffers. I could leave forwarding accessors on the processor so the tests keep compiling untouched, but that would hide the very boundary the refactor exists to draw, and it would let new code keep mixing the two. Spelling out patch.waveForm or voice.buffers in the tests makes the ownership visible and means the compiler flags any spot I miss.

Some things stay where they are. The driver's own setFormula, noteOn, noteOff, block and render are still called on the driver itself, as are clock.getInternalRate(), currentVoice.state, last and the static peak helper. setFormula stays a driver method taking a field reference, so the only change for it is passing patch.waveForm or the oscillator dereferenced from patch.getOscillator. Internally it probably now forwards to patch.changeFormula, the way the helper in the patch compilation tests does; I need to check the driver to confirm.

There are a few subtleties. The test that writes -7.0 into filterOmegaSquared before rendering with filter type 4 relies on holding a raw pointer into the buffer storage; that pointer must now come from voice.buffers and must still be the array the renderer writes, so the check that nothing is computed for the missing filter keeps its meaning. OscillatorPhases loops up to voice.internalBlockLength, so that value must still be set by the voice after the first block. The fade tests read voice.amplitude both after a full release, where it is back to 1.0, and mid-fade, where it sits near 0.5, so the amplitude has to live with the voice and be updated by the same rendering path as before.

Beyond this file, every test that touches the processor's patch or voice members needs the same treatment: the patch format tests, the compilation tests and the rendering tests all read fields I am relocating. The driver helper used here also has to expose patch and voice, presumably by inheriting them from the processor. Editor and plugin code that reads these fields must be updated too, which I still have to go through.

No numbers should move. The assertions on filter coefficients against 39.476089 and 8.885503812390157, the 0.05 output level, the step of 440 over the internal rate, and the climb of one thousandth per sample all stay as they are. If they pass after the regrouping, that pins down that the split is purely structural: the patch still drives compilation, and the voice still owns and fills the same buffers.